The fast path in TTextFile::ReadLine handles LF and CR LF endings in two near-identical branches that advance Pos_ and decode the same bytes, differing only in how many terminator bytes they skip. Tidy this into one exit without changing behaviour, and keep the fast path's buffer pointers from staying visible to the slower code that follows, so later edits to either path are less error-prone.

Today, once Eof() is ruled out, ReadLine takes begin and end over Buffer_ from Pos_ to End_, and FindCrOrLf locates the first CR or LF. If that byte is LF, Pos_ moves past the line plus one. If it is CR and the next byte inside the buffer is LF, Pos_ moves past the line plus two. Both branches then call DecodeLineBytes on the same string_view. Any other case falls through to the code that clears Pending_. The duplication invites the two branches to drift apart. Also, begin and end live at function scope, and the slow path probably refills or moves the buffer, which would leave them stale, so I want them confined to a block.

I'll compute a single terminator length: 1 for LF, 2 for CR immediately followed by LF, and 0 otherwise. Zero means fall through, and a nonzero value advances Pos_ by the length plus the terminator before decoding once. A lone CR followed by another byte, or a CR that is the last byte before End_, must still yield 0 so the slow path sees it. Tests should cover LF, CR LF, an empty line, a lone CR mid-buffer, and a CR landing exactly at the buffer's end, checking both the text and the position of the next read.